When the Windows build of the programs is run under wine, a program started right after another on the same files sometimes ends at once with status 1 and no output. The previous run's output is apparently still mapped, so replacing it fails. These spurious failures make tests flaky, and such runs should succeed as they do on Linux.

Programs::run puts the program's path in front of the arguments. When a launcher such as wine is set, it also puts the launcher first, calls run_process once, and turns CR LF into LF in out and err. Under wine, the end of a program is reported before wineserver has released that program's mappings. The next program may then try to replace a file that is still mapped. That fails just as it would on Windows while the mapping exists, and the program quits with status 1 and writes nothing. The fix belongs in the launcher path only. The direct path returns run_process unchanged.

I will detect exactly that signature: status 1 together with empty out. When I see it, I sleep briefly, about 300 ms, and run again once. I do not loop or wait for wineserver, because one retry after a pause is enough for the mapping to close, and it keeps things simple. A program that fails silently on its own also gives status 1 with empty output. The retry just produces the same result again, so real failures still show, only later. A test should pin down that back-to-back runs on the same files succeed under wine, and that genuine failures keep their status.